Today the settings dialog offers only one wallpaper option, the change interval. Users cannot choose the order pictures come in, cannot keep the whole photo with a blurred background in place of cropping, cannot get a different photo on each monitor, and cannot ask for the lock screen picture to be set too. These options should live together in the dialog and be stored at once, like the existing controls. Changes to how the picture looks should take effect on the current wallpaper without waiting for the next rotation. Where the desktop has no lock screen picture to set, the lock screen option should be disabled and should say why.

Right now the dialog builds a single "Change Wallpaper every:" combo box among the other rows of the form. Its index is stored as seconds under kChangePicture and announced through changeIntervalChanged_Signal, so the rotation restarts. Nothing else about the wallpaper is stored or announced. I want to gather the interval and the new controls into one Wallpaper group. These are an order combo, a fill combo, a per-monitor checkbox and a lock-screen checkbox. Each one writes at once through SettingsOptions, the way the interval already does.

The main design question is what to announce. I could reuse the interval signal for everything, but that would restart the rotation and move on to a new picture, which is not what a fill change means. So I add a separate wallpaperLookChanged_Signal. It is emitted for fill, per-monitor and lock screen, so the current picture is made again. Order only matters from the next pick, so it is stored and not announced. A negative combo index, which a cleared combo gives, should write nothing. The dialog forwards the new signal just as it forwards the interval one. Whoever listens still has to be connected and needs a check. The lock screen box depends on the platform, and on a bare X server there is nothing to set, so it stays disabled with a tooltip that mentions the lock screen.

For tests, I extend the existing write-at-once table with rows for order, fill and per-monitor. For each row I check the stored value, that the interval signal stays silent, and that the look signal fires exactly once for fill and per-monitor and never for order. In the stored-values test I check that the lock screen box is disabled and that its tooltip explains why.